Includes across the source tree are ambiguous today. Bare names like "ZRSBMainWindow.h" and partial ones like "skins/ZRSkinPreload.h" resolve only through a long list of include directories. Every include should be written from one root, so a header's location is obvious and the search-path list can shrink.

Right now this background-picture source for the main window pulls in its own headers by bare name: ZRSBMainWindow.h, ZRBackgroundImage.h, ZRSettingsFile.h, ZRWindowServices.h. It reaches the toolkit through paths relative to some intermediate directory, such as config/QConfig.h, skins/ZRSkinPreload.h and widgets/QSBWidget.h. That works only because several directories sit on the include path. It hides where each file lives and risks clashes if two directories ever hold the same name. I'm rewriting every include as a path from the source root: app/ for the window and services, classes/skins and classes/widgets for the toolkit, common/config for QConfig. I'm sorting them alphabetically within the block.

This has to be done in every file at once, since each file gets the same treatment: the menus, the widgets, the tests, the gallery. The build's include directories probably then need trimming to the root, which I still need to check. There is no behaviour to test. A clean build with the reduced include path is the check, because any missed bare include fails to compile.